The end-to-end test that drives the registration wizard is fragile. It finds controls through the wizard's own form design, so the test depends on the wizard's UI headers. It also clicks buttons that may still be disabled while a page gets ready, so clicks are lost. When a page never appears, the failure says little about what the window actually shows. The test should find controls on its own and only click buttons that accept clicks. A stuck page should report the window's current title.

Right now the test's Wizard class keeps a wizard::RegWizardDesign and turns a control name into an id with ui::win32::ControlId before asking the driver for the HWND. That pulls in ui/win32/win32_view.h and wizard/form_design.h, so the test is compiled against the product's layout code. If the driver can look a control up by name, Control becomes a one-line forward to driver_.Control(name). The design_ member and both includes can then go. That also makes the test a true outside view of the window. I still need to check that the driver's name lookup resolves indexed names like "fraSteps(n)" the same way ControlId did.

Click currently finds the control and fires driver_.Click at once. The wizard enables buttons only when a page is ready, so a posted click can land on a disabled button and be dropped. The failure then only shows up later as a page that "never came". I'll have Click wait, with the same 60s budget the page wait uses, until WindowDriver::Enabled reports the control enabled. If it stays disabled, the test should fail with "<name> stays disabled", which points at the real cause. For the page-wait failure, I'll add the form's window text to the why message, ahead of any message box text, so a stuck run shows where the wizard actually is. A test should check that a late-enabled button is clicked rather than skipped.